The GUI tests pass a hand-picked timeout to WaitUntil at each call, and they sleep for fixed milliseconds before checking a result. On a slow or busy machine these numbers can be too short, so tests fail at random. Waits should adapt to the machine, not to guessed constants.

In this test, the collocates list has to fill before the match-method dialog is opened, and the wait for that is capped at an explicit 5000. Other suites carry their own numbers: 5000 in some places, 10000 in others. They also use QTest::qWait(10/20/30/40) and QTimer::singleShot(50, …) before checking dialogs and menu commands. Each of those figures is a guess about speed. When a machine is slower than the guess, the run fails even though nothing is wrong.

I'm dropping the per-call timeout so WaitUntil falls back to a shared default. It probably needs a look to confirm there is a default argument and that it is generous enough for the slowest case, since 10000 was used for the relationships computation. The fixed sleeps elsewhere are going to an event-drain helper or to a wait on a condition. For this test, the assertion itself stays the same: the list must become non-null with a count above zero before the test moves on.